When a FIFO sits where the game expects one of its files (the users list, a player's state file, the log, or the ini file), startup hangs inside open(), waiting for a writer that never comes. The game should instead treat any such non-regular file as missing. It should note this once in the log, using the line "Not a regular file, taken as missing: " followed by the path, and then run normally to its end. That way a stray special file cannot freeze the game.

Today the game opens the files it reads and writes without checking what kind of file sits at each path. Opening a FIFO for reading or writing blocks until a peer opens the other end. So a FIFO at data/users.xml, a player's state file such as data/Ann_state.xml, Log.html or app.ini hangs the process at start. The file layer needs to look at each path before opening it, probably with stat, and treat anything that is not a regular file the way it treats an absent file. A plain open-with-O_NONBLOCK would avoid the hang for readers and writers alike, but it would still feed a non-file into the XML or ini parser. A type check before the open is simpler to reason about.

The log case is awkward. If Log.html itself is the FIFO, the note about it can only be written once the log has been recreated as a regular file. The code probably has to replace or remove the special file and then record the message. It also must not repeat the message each time the same path is touched, because saves happen again at exit. The player state file only exists after a first run, so that case needs a run that creates it, after which the regular file is swapped for a FIFO. I still need to check every place that opens these paths, including the ini loader and the per-player state loader, so they share one check.

The test runs each of the four paths in a fresh directory. It uses a minimal GameInit.lua that adds Ann and exits via GTimerDoString, plants the FIFO with mkfifo and runs the game apart from the test. It expects exit code 0, which is all that rules out a hang. It also expects the log to contain exactly one "Not a regular file, taken as missing: " line for that path, so a repeated message fails. The test needs sys/stat.h for mkfifo.